The runtime's Form still hands out its Qt window directly through form.window(), and the keypad menu tests reach the QMainWindow that way to find the "view" menu, the menu bar and the window handle they click through. The runtime is being split so that Qt-specific pieces (builder, line widget, startup, event loop) sit in their own layer and the generic Form no longer exposes Qt. The tests should go on doing exactly what they do now, but reach the native window without depending on a Qt accessor on Form itself.

In this test file both keypad menu tests call form->window() to get the native QWidget. The first finds the "view" QMenu and pops it up at the window's global origin. The second casts the window to QMainWindow for its menuBar, works out where the File title sits, and sends the click through window->windowHandle() with coordinates from bar->mapTo(window, ...). The comment there explains why: since Qt 6.8 a click handed straight to the menu bar widget leaves the opened menu ignoring the pointer, so the click must go through the window system. That reasoning does not change.

The Qt access is moving off Form into a free function in the Qt layer, runtime::nativeWindow(form). The shared fixture, the benchmark, startup and the other test files already switch to it, and the fixture now includes the Qt native header, so this file probably gets the declaration through that include. I take the smallest step here: replace every form->window() with runtime::nativeWindow(*form), dereferencing the fixture's pointer. I am not caching the window in a local, so each call site stays directly comparable to the old code. The QMainWindow cast keeps relying on the Qt layer building Form1 as a QMainWindow, as it did before.

No new test is needed. These two tests, with their exposure waits and menu clicks on the "no" item, should pass unchanged against the new accessor. It is still worth checking whether any remaining code calls Form::window(), so the old accessor can be dropped or confined to the Qt side.